The endpoint catalogue loader has three problems today. It reads whatever path it is given: a directory, a FIFO or a device makes it block or fail in confusing ways, and a huge file is slurped into memory without limit. Worse, once a file with no operations has loaded (empty, or with no "ENDPOINTS"), that empty catalogue is cached for the life of the process. Every lookup then fails until the host restarts. Only regular files of bounded size should be accepted. An operation-less file should not stick, so that a deployer can fix the file without restarting.

Right now SharedTessoraConfig hands back a TessoraConfig& built with a raw new and published through an atomic pointer. The first successful build wins forever. "Successful" includes a file that parses but has no "ENDPOINTS", which LoadFile reads as an empty catalogue. So one bad deploy poisons the process. LoadFile also calls ReadAll() with no bound, and File::OpenRead opens any path, so a FIFO can block waiting for a writer.

To let an empty catalogue serve only the current call, I need an object whose lifetime the caller can own. A reference into a singleton can't do that. I'll change the return type to std::shared_ptr<const TessoraConfig>. When Count() is zero, the freshly built object is returned without being stored. Otherwise it is placed into a heap-allocated shared_ptr that is never freed. The atomic then holds a pointer to that handle, so the lock-free fast path still works and the handle is never destroyed under a reader. The alternative of storing the empty catalogue and swapping it later would force readers to take a lock, or would free memory they might still hold.

For size, I'll add kMaxEndpointFileBytes (16 MiB) in the header, since LoadFile and its callers share it. ReadAll takes a limit and reads at most one byte beyond it, so an oversized file is detected without reading all of it. OpenRead must reject non-regular files and open without blocking. Callers such as EndpointOf must hold the shared_ptr, and the tests switch to .get(). Tests should pin down three things: an empty file is reread on the next call, an oversize file raises, and a FIFO fails without hanging.